When the database file can't be written, for example because it was opened read-only, the restore-snapshot dialog still opens. The user picks a snapshot and then hits a failure partway through. The dialog should refuse up front, with the reason, before any choice is made.

Today QRestoreSnapshot::exec builds the dialog and runs it unconditionally. Nothing checks whether the database accepts writes until the restore itself tries to replace content. For a file that refuses changes, the user browses the snapshot list and picks one, and only then fails. By that point the undo snapshot of the present state may already have been taken for nothing. Other write entry points are getting the same early gate: import, clear, and test data generation. The snapshot-side restore routine also refuses before taking its undo snapshot.

I will ask DatabaseFile::writeRefusal for the database and, if it returns a non-empty reason, show it in a critical message box and return false without running the dialog. The box is titled with the dialog's own window title, so the dialog is constructed first and only used for that title. I keep the check at the dialog entry rather than relying on the deeper check in the restore routine, because refusing late wastes the user's choice. A test should confirm that a read-only database makes exec return false without showing the dialog, and that a writable one still opens it.